Member names across the editor's tool code follow no single convention. Some use PascalCase, such as DrawLine, PlaceObject, ObjectExtent, RemoveObjectAt, UpdateLevelTile and Fill. Others use short, opaque names such as picpreview, pic1024 and shpdraw. Callers read inconsistently, and some names don't say what they hold. The methods and members should follow one camelCase style with descriptive names, and drawing, placing and filling should behave exactly as they do today.

In the pencil tool, move draws strokes through map->lines().DrawLine. placeObject asks ObjectProcedures::ObjectExtent for the square size and calls PlaceObject. paintPoint calls RemoveObjectAt on object cells and then lv.UpdateLevelTile. Nothing is broken here. The problem is that these capitalised names sit beside camelCase ones like isSpecialTile, isObjectCell and getTile in the same few lines. It is a rename only, so each call site keeps its arguments and their order exactly. That includes the trailing false/false flags on drawLine and the true on placeObject. I considered adding aliases instead, but that would leave both spellings alive. I'd rather rename at the declarations and fix every caller together.

This file only consumes the new names, so the declarations have to change with it. On LineTool that means drawLine, drawBaseLine, drawTileRectangle and drawEllipse, with the PolylineTool callers updated too. On ObjectProcedures it means objectExtent, placeObject, removeObjectAt and clearObject. Level needs redrawCell. The other files also change redrawView, fill, isInSelection, viewSurface, overviewImage and selectionOutline. ObjectProcedures::placeObject now shares its name with PencilTool::placeObject. The explicit class qualification keeps the call unambiguous, but I should check that. A compiling build across all tools is the main check. Beyond that, the existing tests for pencil strokes, object placement and overlap rejection should pass unchanged.